A test child started on a pseudo-terminal cannot get TERM set to an empty value, because an empty terminal type currently means "leave TERM unset". Tests need to tell an empty TERM apart from a missing one, since programs may treat the two differently.

Today ChildOptions::terminal_type is a plain std::string that defaults to "xterm". environment_vector adds "TERM=" plus that value only when the child is on a terminal and the string is non-empty. So the empty string does double duty as "unset", and no test can ask for TERM set but empty. I could add a separate bool, or pick some magic string to mean "unset". Both are clumsier than making the field a std::optional<std::string>: nullopt means unset, and any string, including "", is passed through as given. The default stays "xterm", and callers that pass a const char* still convert implicitly.

environment_vector then tests whether the optional has a value instead of whether the string is empty, and dereferences it. The old converter test that looped over "dumb" and "" has to go. Under the new meaning, "" would no longer cover the unset case. It probably moves next to the other tests about terminals that take no screen sequences, which now use the shared put_raster helper. A test should cover three cases: "dumb", an empty TERM, and nullopt. In each, the run should succeed, its output should contain no escape byte, and the output file should be written.